A script answer that names a widget its dialog doesn't have fails with a host message reported against the line where the dialog actually opens. It doesn't say which answer line was at fault. In a long script it's hard to trace the failure back to that answer. The error should name the answer's own line along with the line that opened the dialog. It should also list the dialog's widgets so the right name can be picked.

Today answerDialogCommand builds a modal step and pushes it onto the windows' modalSteps queue. It records session.currentLine in dialogAnswerLines, but the step itself carries nothing about where it came from. When the host later applies the step and can't find the widget, its complaint is reported at the line that opened the dialog, line 5 in the test. The answer's line is lost. I'll stamp each step with a source string built from the script name and currentLine, so whatever reports a failed step can say "answering X from test.kyn:3". I could look the line up in dialogAnswerLines by position instead, but the step travels on its own into the host, so carrying the origin with it is simpler. Session doesn't keep the script name yet, so runScript has to set session.scriptName before running.

The test should pin the whole message. That covers the outer line 5 prefix and the answer's line 3. It also covers the widget listing: named widgets, unnamed ones as #N, some with the caption that reaches them in parentheses, and the final "and". The listing probably already comes from elsewhere and just needs checking.